When the disk fills up or a write otherwise fails, the zone-budget program (zonetally, in the tests) can still end as if it succeeded. It leaves a truncated or empty observation table, and the outcome is the same as on a good run. A table left by an earlier run can also stay in place after a failed run and be mistaken for fresh output. Instead, a run whose lines, count or table files cannot be written out should fail with an error that names the file, and it should never leave a stale table behind.

Pass 1 copies kept lines to the lines file and writes the count to the count file. It then closes the listing, lines and count units with plain `rt::close`. Pass 2 writes the table records and closes the table unit the same way. Any failure to get buffered records out, whether it happens in a late flush or at the close, is dropped because nobody checks the close. The table file is opened with Replace, so an earlier run's table is only overwritten once pass 2 gets that far. If pass 1 stops the run, the old table survives.

The runtime now has `close` return a status and offers `close_or_stop`, which ends the run with a message naming the file. I use it on every unit this program writes: lines and count at the end of pass 1, and the table at the end of pass 2. Reading closes (the listing, and lines and count in pass 2) stay plain. I could rely on `run_program`'s end-of-run sweep through `close_all`, which now reports unreported failures and sets the error status. But stopping at the close means pass 2 never reads a half-written lines file. For the stale table I remove it with `std::remove` at the start of the run and treat ENOENT as fine. Any other errno stops the run and quotes `strerror`, so a run that cannot clear the old table does not go on to look trustworthy. That needs the cerrno, cstdio and cstring headers.

A test should point each output file at /dev/full and expect exit status 1, a message naming that file, and no normal-end announcement. It should also pin down that a zonetally run failing after an earlier good run leaves no observation table at all.